The double-precision 3x3 inverse is written twice: once for a mapping channel's basis and once inside the screen-space transform, each with its own cross and dot helpers. The two copies expand the determinant the same way today, but nothing keeps them in step, and any further copy could round differently. I want one shared inverse that every caller uses, with results that stay bit-for-bit the same as now. That includes the zero result for a singular matrix and the handling of very small but regular bases. Callers and tests should move to the shared routine.

The channel-basis inverse builds double vectors from the three basis columns. It takes the determinant as cross(b0, b1) dotted with b2, returns zero columns when that is exactly 0, and otherwise divides the rows cross(b1, b2), cross(b2, b0) and cross(b0, b1) by it. It packs the columns into floats, with the fourth lane repeating the third. The screen transform does the same for dPdx, -dPdy and axis through its own toDouble, cross, dot and rowOverDet helpers. It keeps rows rather than columns, with a zero fourth lane, and leaves them zero when the matrix is singular. The two copies are the same mathematics in separately maintained code.

I'll put one routine next to padded in the vector-math header. It takes the three Vector4f columns, widens them to double, and fills inv[row][column]. It returns false, leaving inv as it was, only when the determinant is exactly 0. A NaN determinant does not compare equal to 0, so it still passes through as it does now. Rounding is the real constraint. A first-row cofactor sum and the triple product agree in exact arithmetic but not in floating point. So the expansion is an explicit choice, and both current callers pick the triple product. To keep that bit-exact, the determinant dots cross(a, b) with c in x, y, z order, the cross products use the same formula, and each element is divided by det before the narrowing to float. The first-row option is there so that a caller expanding along the first row could share the routine without its results moving. Whether any such caller exists still needs a look. Below it sits a column-packing wrapper that replaces the basis function, with zero columns and the offset left as the default when the matrix is singular.

The screen transform drops its local helpers and converts the rows itself, keeping the zero fourth lane. The old declaration and definition in the transform-samples code go away. The channel evaluator, the fuzz harness and the tests call the shared wrapper and include the vector-math header. The single-precision pi constants in the mapping file probably come from a header it already pulls in, so the local copies can go too.

The tests should pin down a sheared basis, the expected columns with the fourth lane repeating the third, and a 1e-20 diagonal whose double determinant of 1e-60 is not zero, so the result is 1e20. They should also check that a singular basis gives all-zero columns and screen rows.